Writing a large project manifest as JSON is slower than it needs to be. Each object's output string grows a step at a time, and every member key is first escaped into a temporary string of its own before being copied in. Writing should avoid that churn on big files, and the bytes it produces must not change.

Today `string` builds a fresh std::string for every call. `object` starts from a one-character buffer, appends `string(m.key)` for each member, and lets the buffer reallocate as it grows. On a large manifest with many small objects, that means a temporary per member and several reallocations per object. The fix is to move the escaping loop into an internal `append_string` that writes straight into a caller's buffer. `string` becomes a thin wrapper that keeps its reserve of text size plus two. `object` then reserves once up front.

For the size estimate I count two bytes for the braces and, for each member, key plus value plus four: two quotes, a colon and a comma. I add one spare byte for a closing line feed. The estimate assumes keys are plain member names that escape to themselves. If a key did need escaping, the reserve would only fall short and the string would grow as usual, so the output is still correct. Since escaping itself does not change, a test should check that `string` and `object` produce byte-identical output. That should include an empty member list and a key with characters that need escaping.